The verification form tests drive the data editor by sending keys straight to the `memoDatos` widget, whether or not it has the keyboard focus. They answer modal windows by polling for whatever modal widget is active, without checking which one it is. So a form that loses focus, or a dialog that opens in the wrong order, can still pass. The tests should type the way an operator does: every key goes to whatever has the focus. Each modal window should be answered only when it appears with its expected caption. Every expected window must be answered by the end. The beep counts should cover the difference dialog's full sound sequence, not only its first beep.

Right now `Key()` in the fixture calls `QTest::keyClick` and `QTest::keyClicks` on `form->memoDatos` directly and then runs `Settle()`. A free `TypeAndEnter(TEntryFormBase&, text)` does the same for the Verificar tests. Page Down and the arrow keys are also aimed at `memoDatos`. Qt delivers those events to that widget even if focus sits elsewhere, so the tests never show that the editor actually holds the keyboard. The Verificar tests use a local `DialogScript`. It re-arms a zero-delay `QTimer` until `activeModalWidget()` is something new, then runs the next lambda. It never checks which window it got, so a calculator opening where the grid form belongs only fails later, indirectly, through a `qobject_cast` assert.

The shared test helpers already offer `ModalDialogAnswerer`, whose `ExpectAndHandle` ties each handler to a window caption and whose `AllAnswered` reports leftovers. The other launch and difference-dialog tests are moving to it, so this file should follow. The Verificar tests will expect "Condición de los registros a verificar" and then "Verificar datos" for the grid path, and "Selección de variables para validación de datos" and then "Verificación de datos" for the page path. `script.Left() == 0` becomes `answerer.AllAnswered()`. With both `DialogScript` and the old `TypeAndEnter` gone, `<QTimer>` and `<deque>` can go too.

For keys I'll use `PressKey` and `TypeKeys` from the operator-keys helper. They send each key to the keyboard focus. `TypeAndEnter(text)` becomes a file-level function with no widget argument: Ctrl+A, the text, then Return. That lets the handlers inside modal forms call it directly. In the fixture, `Key()` first asserts that `QApplication::focusWidget()` is `form->memoDatos`, so a lost focus fails loudly instead of being masked. I'm dropping the explicit `Settle()` after keys on the assumption that the key helper processes events itself; that still needs a look when wiring it up. An alternative is to keep targeting `memoDatos` and simply add the focus assert. That checks focus only at the start of each value, though. After Return the form may move focus itself, and Page Down and the arrows would still bypass the question of where keys land.

The difference dialog now has to come up over the form itself. So `differences.SetOwner(form.get())` goes right after each form is built, in both the grid and page setups. That way that helper answers dialogs parented to the form we are keying into. What `SetOwner` does exactly belongs to that helper and is worth confirming.

The beep expectation in `GridDifferencesGoThroughTheDialogEitherWay` changes. The old comment says only the first of the dialog's beeps sounds at once, hence `messageBeeps == 2` for two dialogs. Answering dialogs through the answerer and real key presses probably lets the whole beep sequence play out. The expectation becomes three simple beeps plus the message beep per dialog: `messageBeeps` at 6 and `defaultBeeps` at 2. I'll make the comment describe this accurately rather than carry over the old wording.

The tests should pin down several things. Values typed at the focus land in the right variable. Up and Down move between SEXO and MEDIOS on the page form. Page Down leaves the grid at "2/2" with only keyed rows written. Each Verificar flow answers exactly its captioned windows in order, and the Verificar tests end with `AllAnswered()` true. The existing checks on `panelNumReg`, the message box text and the added "Errores" variable stay as they are.